Loading a market meta bundle parses every nested JSON text (suspend days, trade periods, margin, commission, extra) again for each row. Neighbouring contracts of a commodity usually carry the very same text, so most of that parsing is wasted work. Each text should be parsed once per run of identical neighbours, with exactly the same loaded values as before.

Separately, the checks that "every rendered text is JSON" decide by the text's first character. A code or name that happens to start with a brace is then wrongly treated as rendered JSON. These checks should know which slots are actually rendered.

Today the bundle loader reads nested-JSON columns through the generic `fill`. For each row, the lambda takes the element, turns it into a string with `text_of`, and hands that to `suspend_days`, `trading_period`, `sorted_object` or `text_map`. Every row pays for a full parse even when its text is byte-for-byte the previous row's. That is the normal case for commodity contracts, which share trading hours, margin and rates.

I want a sibling of `fill` for these columns. I'll call it `fill_nested`. It walks the required array the same way, stops at `rows.size()`, and reads each element as a string view, falling back to an empty view when the element isn't a string. It remembers the last text it parsed. When the current text equals it, the previous row's value is copied instead of re-read. The view points into the bundle's document, which outlives the call, so keeping a `string_view` is fine.

I considered a map from text to parsed value. The duplication is between neighbours, though, and a single remembered text keeps the code trivial and adds no allocation.

The edge cases matter here. The comparison is guarded by `i > 0`, so the first row always parses. A missing or mistyped element becomes an empty view. Two such rows in a row compare equal and get a copied value, which is what parsing the empty text again would give, since the read functions are deterministic on their input. So results must be unchanged, and the existing load tests should keep passing as they are.

The second issue is the "rendered text is JSON" check. The fuzz harness tests a VString element with `parses` if it starts with `{` or `[`, and a String if it starts with `{`. Codes and names are plain texts that can look like anything, so that heuristic can misfire. The harness should instead carry, per meta id, a bit per slot that holds rendered JSON, and check exactly those slots.

The test file has `MarketMetaRows.EveryTextParsesBack`, which applies the same first-character guess with a simdjson DOM parser over `full_market()` and expects more than 15 texts. It shares the flaw. It is also the only reason this test file includes simdjson. With the fuzz harness doing the slot-aware check, I'll drop that test and the include rather than duplicate a slot table here. The fuzz check probably covers it better, though I should confirm the fuzz target runs in CI.

While I'm in the test file, `TradingPeriodSections` repeats `load_one(bundle({{"market_info", render(with(market_info(), key, value))}}))` three times. A small `info_with(key, value)` helper makes those cases readable. A few lines that overrun the width (the `suspend` list in `ColumnsLongShortAndMistyped` and an expected trading-period string in `VectorsInCodeOrder`) get wrapped.

A test for the new loader path should pin down three things. Adjacent rows with identical nested text load equal values. A row whose text differs from its predecessor is parsed afresh rather than inheriting. A run like A, B, A parses the third row and does not compare against the first. Malformed or non-string entries inside a run of duplicates must load the same as they do today.